Today the command-line station writes each finished unit's file only to its local history folder. Anyone who wants the results on a shared network folder has to copy them by hand. We want the CLI to send each finished unit's file to a mounted share as well. If the share is down, nothing may be lost: the files wait and go out later. This has to be documented in the usage text.

The CLI parser handles the history folder and --no-history, but it has nothing for a shared destination. I am adding a --forward option that takes a folder through the same `value` helper the other options use. An empty folder is rejected with its own message, and the folder is stored in the new `forwardDir` field of CliOptions. I am not giving the session a second writer. Forwarding goes through a spool inside the history folder, so StationHistory gets the forward folder and main passes it into SessionOptions. That means forwarding depends on the history existing. The cleanest rule is to refuse --forward together with --no-history after the loop, once both have been seen in any order. Silently ignoring one of them would be worse.

The usage text must say what happens while the share is unreachable: files wait in the spool and are sent after the next unit, every minute, or at the next start. At the end of a run the session waits a short grace for a last delivery, and main reports the forwarding state on stderr. Tests should cover --forward with a folder, --forward with an empty value, and --forward paired with --no-history in either order. A plain run without --forward must still parse as before.